The download benchmark measures only uninterrupted downloads. Downloads can now continue from a partial file after being stopped, for example when the window is closed. Nothing shows that a resumed download actually continues where it stopped, that the finished file is intact, or that the server does not resend most of it. I want the benchmark to cut one download at half-way, resume it, check that the result matches the served file, and report how much the server sent in total against a target. The throughput line should also state the stricter target that applies now that resume is supported.

Today the benchmark starts nginx over loopback and downloads one large file with AsyncReader plus Downloader and with curl. It prints throughput against curl with a 0.8x target, peak resident memory growth, and how often progress is reported, both as prose and as table rows. Every run is a straight download. Downloader now keeps a `.part` file with a record beside it and continues from it when a transfer is started again. The benchmark has no way to tell whether that continuation really saves anything.

A count taken from the client would only repeat the client's own belief about what it asked for. The honest number is what the server put on the wire. So I want nginx to log bytes sent per request, and I'll start it with `LocalNginx::Log::BytesSent`. After the run I'll sum the entries for one URI. The parser expects three space-separated fields per line, with the URI first and the byte count third. I still need to check that the log format written under that option matches this exactly, and whether the URI field includes the query string. The sum is read only after `server.stop()`, because nginx may not have flushed its log before that.

To keep this download's requests apart from the timed rounds, I'll fetch it under its own address, the same URL with `?cut` appended. nginx serves the same file regardless of the query, and the log then attributes only these requests to `/big.bin?cut`.

The cut should look like closing the window, so I'll destroy the Downloader rather than call some cancel path. The first download sits in its own event loop. When `DownloadProgress` reports at least half the size, it schedules `deleteLater` on the Downloader and quits the loop. A property on the loop guards against a second scheduling, since progress keeps arriving until the loop returns. I then flush deferred deletes explicitly, so the first Downloader is really gone before the second starts. Otherwise it could probably still hold the partial file's lock. A fresh Downloader then calls `BeginDownload` on the same URL and target.

Success requires a `DownloadComplete`, a target of exactly the served size, and byte-for-byte equality with the served file. The comparison reads both files in 4 MiB chunks, which keeps memory flat. There are a few edge cases:
- If the first download finishes before progress ever reaches half, `DownloadAllComplete` ends its loop too, so the run cannot hang. The figure then just reflects no real cut.
- At the cut, bytes already sent by nginx but not yet written are lost and get sent again, and per-request headers also count. That is why the target is 1.01x of the file rather than exactly 1x.
- The target file is removed afterwards so it doesn't linger in the work folder.

On output, the throughput line now carries both targets, 0.8x and 0.9x with resume support. A new line reports "file whole" or "FAILED" together with the sent ratio to four decimals and the raw byte count. The table gains two rows: one restating throughput against the 0.9x target, and one with the sent ratio that says "(FAILED)" when the resume did not produce the exact file. The benchmark's own check is that the resumed file is whole and identical, and that nginx sent at most 1.01x the file for those requests. The header comment should describe the extra download.